When a CRS file is saved and the final write to disk fails (for example, the disk fills up), the save can report success and leave a truncated file in place of the previous good one. The save should report the error and keep the old file untouched.

Today writeCrsFile opens a QSaveFile and checks that write() reports every byte. Then it calls commit(), and only commit() decides whether the temporary file replaces the target. The trouble is that the bytes can still sit in the buffer after write(). With Qt 6.4, commit() apparently does not notice when the last flush fails, so it renames a cut file over the old one and returns true. I would rather not wait on a Qt fix or write the file another way. Instead I call flush() explicitly after write() and check its result before commit() runs. If the flush fails, I return the failure with errorString() and never call commit(). QSaveFile then throws away the temporary file, and the old file survives.

I keep commit() as its own check with the same message, because the rename itself can still fail. A short comment should explain why the flush is there, since it otherwise looks redundant. A test should simulate a device that fails on flush and check two things: the function returns a failure, and the existing file at the path still has its original bytes. A second test should confirm that a normal save still writes the full contents.